Passwords typed for the encoder are not converted to GB2312 the way sheet text is. Elsewhere they go in as raw UTF-8, so a non-ASCII password is stored or checked as the wrong bytes, and a character GB2312 lacks is not refused by name. Every front end should encode typed text identically.

Today the sheet's SheetValueFromText runs Gb2312FromUtf8 on what the operator typed. It yields Unencodable naming the first character the encoder cannot carry, or Text holding the GB2312 bytes. PasswordWarning and the password check in Operations::PrepareWrite instead wrap the typed password with EditorValue::Text directly. That hands CommitField raw UTF-8, which is fine for ASCII and wrong for anything else. The conversion lives only in the sheet's front-end code, so the other callers never got it.

I want one static, EditorValue::FromTyped, placed next to Text and Unencodable in the editor-value source. It holds exactly the sheet's three lines, and SheetValueFromText, PasswordWarning and PrepareWrite all call it. Copying the conversion into each caller would let them drift apart again. Tests should cover a GB2312-representable non-ASCII password, which should commit as the encoded bytes, and a password with a character GB2312 lacks, which should be refused with a warning naming that character.